Fetching through the blocking fetch path is slower and more memory-hungry than it needs to be, and most visibly so for large answers. Each call re-reads the compiled-in root certificates, which costs time on every request. The whole answer body is also gathered in memory before it is turned into base64, so large downloads hold two full copies at once and do all of the encoding at the end. The request path should get cheaper and leaner. Trust behaviour, limits, gzip handling and the base64 output must stay exactly as they are now.

Right now every call to fetch_blocking gives libcurl the compiled-in PEM bundle through CURLOPT_CAINFO_BLOB. In test builds it first builds a combined copy, roots plus the extra authority. libcurl then parses that bundle again each time it sets up a TLS context, which means roughly 150 certificates per request. The body handling has its own cost. Attempt collects the raw bytes in a std::string, either appended directly or inflated into it with capacity doubling. Only at the end does base64_encode make a second, larger string from it. For a body near kMaxBodyBytes that is the raw copy plus a copy about 4/3 its size, and the encoding happens only after the transfer has finished.

For the trust store, I will parse the roots once into an X509_STORE and hand each call's SSL_CTX a counted reference through CURLOPT_SSL_CTX_FUNCTION and SSL_CTX_set1_cert_store. Connections and sessions stay per call. That only works if libcurl is linked against the same OpenSSL major version as this code. So I will check curl_version_info's ssl_version prefix and OpenSSL_version_num. If they do not match, I fall back to the blob, now built locally with CURL_BLOB_COPY. The store for the roots alone is a process-lifetime static. Test builds also need the extra authority, so I cache one store under a mutex and rebuild it whenever extra_ca changes. CallSettings therefore carries extra_ca itself and no longer a pre-joined blob. Duplicate certificates fail harmlessly in X509_STORE_add_cert, so I clear the OpenSSL error queue afterwards so a later TLS error report is not polluted.

For the body, I will encode while the data streams in. A small stream encoder keeps up to two leftover bytes between pieces, encodes whole 3-byte groups straight into the output string, and pads only at finish. An uncompressed answer with a Content-Length can reserve the whole text size up front. For gzip, inflate writes into a fixed scratch buffer that is fed to the encoder, so raw bytes never pile up. The inflate loop changes shape with this. Instead of looping while avail_in is non-zero, it loops until inflate leaves avail_out non-zero. That way output still sitting inside zlib is drained even after all the input is consumed. The limit check moves to the encoder's byte count, and the output cap per round is min(scratch size, room), so the kMaxBodyBytes limit behaves as before.

Encoding now sits in the hot path, so I will add an SSSE3 routine, chosen at runtime with __builtin_cpu_supports, that turns 12 bytes into 16 characters per step. Each step loads 16 bytes, so it only runs while at least six groups remain, and the scalar loop finishes the rest. base64_encode reuses the same group and tail helpers. For big reservations, page faults while writing could slow the transfer down. Above a threshold, a helper thread calls madvise with MADV_POPULATE_WRITE over the reserved pages, and only where that flag exists. The thread has to be joined before the buffer can move (reserve), in finish, and in the destructor. If the thread cannot be started, the pages simply fault in as they are written.

Some edge cases need care. A feed shorter than the carry can leave bytes pending without touching len_. make_room grows size() ahead of len_ in steps, capped at capacity, and only reallocates when it has to. finish resizes to len_ and moves the string out. errbuf is now zero-initialised and declared before the handle, so it outlives the easy handle. StorePtr is declared after the handle has been created and used, and that ordering probably matters for teardown as well.

Tests should pin base64_encode against a decoder for every length from 0 to a few hundred bytes. That range covers the vector path together with every tail remainder, plus the output's length and alphabet. The existing fetch tests using the test authority should still pass through the cached store. A gzip answer that hits the size limit is worth checking too.